Destructive confirmations in the content browser are built by hand from QMessageBox, and other panels repeat the same setup. Each copy has to remember the same details: Cancel as the default and escape button, plain-text rendering of every string, window modality and deletion on close. Those details are easy to get wrong in one place and miss in another. The content browser's confirmations should use the app's shared confirmation component so they look and behave like the ones elsewhere. Confirming should still run the chosen action, and any close should still reset the controller's pending state.

Right now ContentBrowser has an anonymous-namespace helper, confirmation(), that builds a QMessageBox. It sets the warning icon, window-modal and delete-on-close, and plain text for the main label. It also reaches into the box for the informative label by its internal object name and forces that to plain text too. It adds a destructive button named by confirmName and a Cancel button named "cancelButton", and makes Cancel both the default and the escape button. openConfirmation connects finished to a lambda that compares clickedButton()'s objectName with confirmName, calls the confirm member on a match, and always calls dismiss.

The problem is that this same kind of code probably exists in other panels too. PushPullPanel is moving its push dialog to the shared kit Confirmation at the same time. Keeping a private copy here means the plain-text rule and the Cancel default can drift between screens. I'll delete the helper, include kit/Confirmation.h in place of QMessageBox, and describe the dialog as a value: an empty first field, the title, the message, and one action pair of confirmText and confirmName. Its open() takes a callback with std::optional<std::size_t>. A set value means an action was picked, and with a single action any value means confirm. That is neater than matching object names on clicked buttons. I'll assume Confirmation keeps Cancel as default and escape and renders text as plain; that still needs a check against its implementation.

One edge case: the old code used controller_ as the connection context, so Qt dropped the slot if the controller died. A plain callback loses that guard, so I capture a QPointer<ContentBrowserController> and return early when it is null. Otherwise the order stays the same: confirm when chosen, then dismiss every time.

Tests should check a few things. Clicking the button named confirmName runs confirm and then dismiss. Cancel or Escape runs only dismiss. Message text that looks like HTML is shown literally. Deleting the controller while the dialog is open does not crash. Tests that look for "cancelButton" by name may need an update, depending on how Confirmation names its cancel button.